The test sources are formatted by hand and inconsistently. Line breaks, spacing around braced initialisers and the layout of `QTest::newRow` data rows differ from file to file. Anyone who runs the project's formatter on a test gets a large diff that has nothing to do with their change, and reviews get noisy. I want the test files brought in line with the project's formatting style. Test behaviour must stay the same: same rows, same expected messages, same strings.

In this login test, `kNaoCadastrado` wraps its `QStringLiteral` argument onto a second line. Each `QTest::newRow` row in the data function packs all four columns (typed login, typed password, expected message, expected user) onto one long line. That is not how the formatter lays these out. The formatter breaks before the `=` of the constant declaration. It also puts each string-literal operand of the `<<` chain on its own line, aligned under the first. The other test files have the same drift: `QStringList{...}` and `FixedClock clock{...}` without a space before the brace, `template<typename T>` on its own line, SQL fixture literals wrapped differently. So this is one pass over the test tree, not a one-file fix.

I'm letting the formatter produce the layout instead of hand-tweaking the lines into a shape that only looks tidier. A hand layout would just drift again at the next edit. Some results look odd: chains where a non-literal follows a literal, like `<< "" << false`, stay joined while neighbouring literals are split. I'm accepting that rather than fighting the tool with guard comments.

The main risk is touching meaning. Every literal must come through byte-for-byte: the accented Portuguese message in `kNaoCadastrado`, "Login ou Senha incorreta!", "Digite Login e Senha!", the `' OR '1'='1` password row, and the concatenated SQL in the fixture insert. The row names and the column order of each row must not change either. The check is that the suites produce the same set of data rows with the same values, and that re-running the formatter on these files yields no further changes.